Opening the narrators section is slower than it should be. Building the narrators screen also builds the sanad tree explorer and loads its whole tree, even when the user only wants the narrator table. The explorer should cost nothing until the user switches to the tree mode. After that, the explorer should stay alive, so that switching back and forth keeps the hadith the user looked up. The narrator table's horizontal header should also use the project's measured header view, like other tables.

Today the SanadScreen constructor creates the SanadTreeExplorer, connects its narratorFound signal to _openNarrator and adds it as the second page of the modes_ stack. Then it calls explorer_->_loadTree() right away, next to _loadNarrators(). So every construction of the screen reads and lays out a full tree, whether or not the tree mode is ever opened. The section itself already waits until the shell shows it, and the explorer should follow the same pattern inside the section.

I'll give explorer_ a nullptr default in the header. The accessor stops being a const getter and becomes a non-const explorer() that builds on first call: it creates the widget, makes the connection, adds it to modes_ and loads the tree. redraw() can no longer call setCurrentIndex(mode_), because index 1 may not exist yet. It selects the current widget instead: explorer() when mode_ is 1, otherwise modes_->widget(0). Routing through the accessor means the first switch to mode 1 builds the explorer, and later switches reuse it. One option was to add an empty placeholder page and replace it later. Using the accessor is simpler, and it also covers tests and callers that ask for the explorer before showing it. Because the explorer is added after the table, it still lands at index 1, though nothing now depends on that.

Edge cases: redraw() runs at the end of the constructor with mode_ presumably 0, so nothing gets built then. Any existing caller of explorer() now builds it as a side effect, which is intended. The header comment should note that the explorer starts on Bukhari's first hadith. While I'm in _buildNarratorTable I'm also installing a MeasuredHeaderView as the table's horizontal header before setModel.

The test should check four things. After show(), no SanadTreeExplorer child exists. setMode(1) creates one and makes it visible. Entering a number such as 7 and pressing Return, then going to mode 0 and back to mode 1, keeps the same instance on hadith 7. When mode 0 is showing, the explorer is hidden.